The partner card (and the owner's card for partner 0) has no place to enter a company's bank and tax requisites: ИНН, КПП, ОГРН, БИК, the settlement account and the correspondent account. Printed orders need these details, and today there is nowhere in the store to keep them. Add the six fields to the card so they are shown and edited like the other fields, with input cut to each field's length. Saving must not disturb anything else the partner row already stores, in particular the owner's store options. The values should be shown again when the card is next opened.

Today partnerCardFields() lists the card's fields as plain PARTS columns (LNAM, FDIR, FBUH, LICENSE and so on), each with a caption, a FieldName and a MaxLength taken from the creation script. checkCardFieldWidths reads each one with ds.asString(f.FieldName) and compares it against the width the server reports, or MaxLength when none is reported. There are no columns for ИНН, КПП, ОГРН, БИК or the two accounts.

Rather than alter the table, I mean to store the requisites as entries of the partner's ETC parameter string. PARTS.ETC already carries a parameter string, and for partner 0 it also holds the store options, so this needs no schema change. The keys go into the stored-keys header (PartnerInn and the others) so the card and the printed forms agree on them. In the field list I mark these entries with FieldName "ETC:" followed by the key and give each its length: 12, 9, 15, 9, 20 and 20. That keeps one table driving the card, and the dialog can still find each edit by FieldName.

Anything that reads or writes through FieldName can no longer go straight to the dataset. So I add cardFieldText, which reads with getParamValue from ETC for prefixed fields and falls back to asString otherwise, and setCardFieldText, which rewrites ETC with setParamValue so the other entries stay. Plain columns keep storing NULL for empty text. For a prefixed field, textFieldWidth probably finds no text field of that name and returns 0, so MaxLength applies; the width check has to go through cardFieldText. The card dialogs also need to switch to these helpers, and that still needs a look.

A test should open the owner card with a store option already in ETC and type an ИНН, a БИК and an over-long КПП. After OK it should confirm that the КПП is cut to 9 characters and the store option is still there. It should then reopen the card and see the values shown again, and check that clearing a value and pressing Cancel changes nothing.